In PPK mode the Import Rover… button does nothing useful. It only prints "Importing Rover files is not available in this build." The project tree also has no effect on the rest of the window: selecting a rover shows nothing, and the sidebar help never moves past the generic import hint. The shell should take a chosen raw file and import it into its project. Selecting a rover in PPK mode should show it in the rover plot. The sidebar should say what is happening (importing, processing, loading, solution ready, or recording in progress) so the user knows the next step.

Today Shell::importRover() only sets s_.message to a "not available in this build" text, and controls() always enables the import button because no import ever runs. sidebar() builds its context from five live and mode flags and nothing else, so the help text can only cover the live cases or the empty-tree hint. Nothing in the shell records what is selected in the project tree, and nothing polls background PPK work. The cause is simple: the shell owns no PPK workflow and no rover plot. I am adding those as members, a PPKFlow and a RoverPlot, declared after live_ and replay_ so they end first, and wiring them in.

Import itself moves to the window. It picks the file through the project menus and hands the path to importRover(path), which starts a raw import with the active recording passed along. The shell then only needs to report importRunning() so the button is disabled while an import runs. I am not having the shell open file dialogs, because it stays free of Qt.

For selection I am adding selectTreeItem(rover, roverParent, any). It stores the three facts the sidebar needs, tells ppk_ which rover is selected, and in PPK mode asks rover_ to show that rover. I pass the active recording because the plot probably treats the file being recorded differently. The mode switch has to follow the same rule. Entering PPK mode shows the remembered rover, and I add an early return when already in PPK mode so the plot is not reselected for nothing. Leaving PPK mode closes the rover plot. That close happens only after the guard that refuses a switch while connected or busy, so a refused switch leaves the plot alone.

sidebar() now fills the new context fields: import and job running, whether the tree has rovers, nothing-selected, the selected rover, whether a date parent is selected, the active recording, the plot's path, loading and solution state, and the background rover help. The help rules live in the sidebar code and decide the order of the messages. tick() polls ppk_ with the active recording so finished imports and jobs get picked up. finish() cancels all PPK work before replay and live shut down.

Two smaller pieces come along. escape() hides the rover summary if it is shown, and otherwise clears the selected epoch, so Escape closes the overlay first. toolDirectory() resolves the RTKLIB folder from the RTKLIBBin setting, with the parent of projectRoot as the program directory. That parent is an inference about where the tools live next to the projects, and it still needs checking against rtklibToolDirectory's fallback.

Tests should pin down the following. Switching into PPK mode with a rover selected shows that rover, and switching again does nothing. Leaving PPK mode closes the plot, but a refused switch does not. The import button is disabled while an import runs. Escape hides the summary before it clears the epoch. The sidebar context carries the selection exactly as it was given to selectTreeItem.